When a user is partway through typing a record in the main grid and picks one of the import commands under 文件/导入/, the import dialog opens without writing that record first. The import then works on the table while the edit is still pending. The pending record should be written first, as other commands that read the table again already do. If it cannot be written, its message should stay, no import should start, and the typing should stay in the grid so the user can fix it.

Right now MainFormImport::command checks only the path prefix and whether a current table exists. It then builds an ImportTarget and opens TLoadDataForm, TLoadExcelForm or TLoadTextForm. Nothing looks at the record editor, so an unfinished row can sit unsaved while an import changes the same table, and the grid reloads over it afterward. The fix is to finish the edit before doing anything else. I find the form's MainFormEditing child with findChild, call finishEditing on its editor(), and return early if that returns false. That call already reports its own message, so I leave it on screen and start no import, which keeps the user's typing there to mend.

Using findChild keeps this class from holding a direct pointer to the editing part, and it tolerates the editing object being absent: no editing child means nothing pending, so the import goes ahead. The check sits after the path and table guards, so unrelated commands and an empty table never touch the editor. While I'm in the file I switch the path literals from QLatin1String to QStringLiteral, since they hold Chinese text that QLatin1String cannot represent. A test should show that a failing finishEditing stops every import dialog from opening, and that a clean or absent edit lets the import proceed.